The VAT files scan inquiry test fixture writes its test files by hand: it builds the path, creates the parent directories and streams the bytes itself. That logic is probably repeated in other tests. The file-writing should go through one shared test helper so every test writes fixture files the same way.

Right now the fixture's `write` joins `root()` with the relative path and creates the parent directories with `fs::create_directories`. It then streams the bytes into a binary `std::ofstream`. That is the only reason this file includes `<fstream>`. Similar inline writers probably exist in sibling test files, so a shared helper in the test support area keeps them from drifting. It also keeps binary mode, which matters because the VAT text fixtures may carry exact line endings.

I'll have `write` delegate to `test::writeFileBelow(root(), relative, bytes)` from a new support header next to `TempDir.h`. The method no longer touches member state except through `root()`, which is already const, so `write` can become const too. `<fstream>` can go. `<filesystem>` probably stays because `fs` is still used elsewhere in the file. The helper must still create nested parent directories and write in binary mode. The existing scan tests, unchanged, should still pass and confirm that behavior.